The week page opens on Monday, probably at a fixed cell. When the archive has no Monday draws, the chart is blank. The same happens when the number in the current cell was never drawn. An empty chart tells the user nothing, so the page should move to where the draws actually are. A cell the user picked should stay put as long as its chart has something to show.

Right now `WeekPage::BuildWeek` recomputes the counts with `ComputeWeekCounts` and then calls `RedrawChart` for whatever cell is current. Nothing checks whether that cell's chart has any data. Before redrawing, I'll take `CurrentCell()` and build its chart with `WeekChartPoints` in the mode from `WeekChartMode`. Mode 1 shows one number across the seven weekdays; otherwise the chart shows one weekday across the numbers. If every point's y is zero, I move the view to the busiest cell. I test the whole chart rather than just the cell's own count. A cell with a zero count can still sit in a row that has data, and jumping away from it would override the user for no reason.

I need a `BusiestWeekCell` helper that returns the first cell holding the maximum count. On empty counts it returns {1,1}, so I only jump when that cell's count is above zero. Model rows are weekdays starting at 1, so the index is (d−1, x). The test uses one Wednesday and two Fridays, with number 2 on both Fridays. It should open at (2, 5), and the bars should sum to 10. A user-chosen Wednesday cell should survive a forced rebuild.